The GUI tests drive modal menus and dialogs through helpers that live in two places. Editor tests use one set and panel tests use another, with overlapping names and duplicated logic. I want one shared set of helpers that every GUI test uses, so fixes and behaviour stay consistent across suites.

Right now this editor test file imports ModalScript from editortest and calls editortest::findOpenMenu and editortest::pickMenuItem. The test closes the window while a menu is open and then picks "Reset Whole Bank". The panel tests do the same job with their own paneltest::ScriptedUser, rowsOf and frontModal. The program menu test goes further and walks juce::PopupMenu::MenuItemIterator by hand, with a local itemColour helper. Keeping these parallel copies means behaviour can drift between them.

The shared support already holds guitest::pumpUntil, so I'm moving the menu and modal helpers there too. The scripted user and the menu reader join them, and every caller goes through the guitest namespace. In this file that means only the using-declaration and the two qualified calls change. The test logic stays as it is. The fixture stays editortest::EditorTest, because it is editor-specific. Every other file that uses editortest::ModalScript, ShownItem, chooseFile, dismissMenu or runPostedMessages needs the same rename. The panel tests switch from ScriptedUser to ModalScript. Existing tests should still pass unchanged. In particular, the close-while-menu-open case should still report the script as finished.